When the feed contains water and the temperature is below where the model's water still has a liquid branch (roughly 228 K at low pressure), the flash and pure-state calculations currently run on artefact roots and return meaningless results. They should instead fail with a clear reason saying the phase the water would form lies outside the model. Tests should check that this region is detected and reported, not skipped.

Right now tpsplit goes straight to ctx.evaluate_feed() whatever the feed holds. For a wet feed below the end of the liquid branch, the only roots at water-rich compositions lie on the extrapolation artefact. So any split, stability verdict or single-phase answer there is unfounded. The test grid just skips wet gases below a fixed 230 K cutoff. That hides the problem, and a fixed cutoff is also wrong because the branch ends at a temperature that depends on pressure: liquid at 225 K exists from 18 MPa. I check once, in SolverContext::begin, whether the feed has water and whether a liquid-preference root of pure water at (T, p) is dense, above 0.9/b. Above the triple point I skip the check and take liquid water as present.

tpsplit then returns early with a new SplitStatus::no_liquid_water, before it evaluates the feed. For that I drop the local kModelH2O here and use the shared constant from the context header, as the water-trial file does too. Other paths need the same guard: purestate, the dew-point tm, and the failure message. The tests should pin the boundary at a few (T, p) points, for example 228 K at 0.5 MPa has no liquid, 225 K at 20 MPa does. They should also check that wet grid points outside the model report this status.